Several GUI test files each carry their own small helper for writing files, with slightly different behaviour. The Suche test also has a real fault: its non-UTF-8 folder name is written as one string literal in which the hex escape swallows the letter after the intended byte, so the test does not build the name it claims to test. It also leaves a folder behind that the temporary directory cannot remove. I want one shared set of file helpers across the tests, a name that is verifiably the intended Latin-1 bytes, and no leftover folders.

The Suche test defines makeFile in an anonymous namespace. It opens the file with QFile, checks the open with QVERIFY and writes "x" unless given other content. It does not create parent folders, so every caller that writes into a subfolder has to mkpath first. The search-run test has its own makeFile that does create the parent folder and writes "not really a picture". The preview test has writeFile and writePicture, and the walker test has POSIX versions of makeFile, makeFolder and removeTreeByBytes. So there are four copies of the same idea, each behaving a little differently. I am moving them into one shared test header, probably testfiles.h, under fotarik::test. Each test then pulls in the names it needs with a using declaration. In this file that is writeFile, which replaces every makeFile call. The shared writeFile probably creates parent folders, because the search-run callers rely on that. Here the callers already create their folders, so nothing changes for them. The default content may differ from "x", but none of these tests reads the content of the default-content files, so that should not matter.

The more serious problem is in commandLineKeepsBytesThatAreNotUtf8. The literal "/Bild\xe4er alt" does not mean what it appears to mean. A hex escape in C++ keeps consuming hex digits, so "\xe4e" is parsed as one escape and the "r" comes after it. That value does not fit in a char, so the compiler either warns and truncates or rejects the code. Either way, the folder name is not "Bild", then byte 0xE4, then "er alt". The fix is to split the literal as "Bild\xe4" "er alt", so the escape ends after two digits. I would rather do that than switch to a different escape form, because it keeps the name readable.

Because this kind of mistake is silent, the test should also check the name it builds. It should confirm that the size is 11, that byte 4 is '\xe4', and that isValidUtf8() is false. Then the test cannot pass against a name that is valid UTF-8 and so tests nothing. After that, the folder is built by joining the temp path, a '/' and the name, and the test creates it with ::mkdir.

Next comes cleanup. QTemporaryDir removes its tree through decoded names, and it cannot remove entries whose names are not UTF-8. The walker test already says this in a comment on its removeTreeByBytes. Without extra cleanup, the non-UTF-8 folder is left behind in the temp location after every run. Since removeTreeByBytes is moving into the shared header, this test can call fotarik::test::removeTreeByBytes(folder) at the end. It takes a std::string in the walker version, so the shared signature needs a look to make sure a QByteArray argument works. If it does not, the header needs an overload or a conversion.

The include of messagebox.h gives way to capturingmessageseam.h and recordingbackend.h. The tests use CapturingMessageSeam, and that type is probably getting its own test header. I still need to check that nothing else this file uses came through messagebox.h, so the file still builds.

The tests should show several things. The non-UTF-8 path reaches both dirList and filList byte for byte, compared with pathBytes(). The literal is checked for its exact bytes. The temp area is left clean afterwards. The other tests should behave exactly as before, now using the shared writeFile.